The process chart on the ps page is drawn by handing each archive row's CPU point to its process's series one at a time. On archives with dozens of snapshots and over a thousand processes, that per-row cost adds up. I want this drawing to be cheaper on large archives without changing what ends up on the chart. Every process line must hold exactly its rows' points, with their time labels, in row order. When a CPU text is no number, the drawing must stop at that row as it does today, with the same error.

Today `PsPublisher::draw` calls `add_value(rec.cpu_value, rec.time_text)` on the line's series for every record, both for known process IDs and for a new series just created. My plan is to keep a pending list of (line, label, value), interned at draw time so the chart's labels still come in drawing order. Once it reaches a limit, I flush it with a counting sort by line that keeps each line's points in order, then hand each series one span through a new `Series::add_values`. I pick a limit of 32768 points so the buffers stay small. This is better than sorting the whole archive at the end, and better than any batching that could reorder points within a series.

The risky part is equivalence. A batch split across flushes must join seamlessly. A stop partway through a snapshot must still draw the rows before it, so `finish` or the error path probably needs to flush whatever is pending; that still needs a look. Series state such as existing labels, colours, and points placed by `add_point` is covered by the chart test on `add_values`.

This test should pin down the whole result against an independent model. It builds 40 snapshots of 1200 processes, skipping those where `(p + snap) % 7 == 0`, so processes come and go. That is well over 32768 rows, so at least one mid-run flush happens. The CPU text at snapshot 35, process 500 is "n/a". The expected dump lists process IDs in first-drawn order, each with its time=value points up to the stop. The "+" after each ID is probably how `chart_dump` marks a right-axis series. The test also checks that `analyse` fails with "'n/a' is not a valid floating point value".